Several drawing and surface behaviours have no tests, so a regression in them would go unnoticed. The scene test checks the overhead bars only deep inside their range, not at the first section where they appear, and it checks only some of the dashes. The ghost test never gives the ghost a sideways offset, so nothing shows the marker moves with it. The recording surface test does not cover colour fills, lending a drawing context twice at once, or reading pixels back. These should be pinned down so refactors of the renderer and platform layer stay honest.

The scene test puts the car at section 395 and checks for an odd-step bar at row 180 − 299, none at the even step at row 180 − 300, and two dash segments at that row. Its comment says only that 395 mod 80 = 75 gives bars and 395 mod 400 = 395 gives strips. A test placed well inside the range cannot tell a correct threshold from one that is off by a few. I want the car at 391, where 391 mod 80 = 71 is the first section with bars. That puts the boundary under test, and 391 mod 400 = 391 still gives strips, so the other checks hold. While I am there, I will add the inner left dash, from 320 − 2·300 to 320 − 1·300 on the same row. It mirrors the right-hand one already checked and should follow the same rule: present only when dispObject is 1.

The ghost marker cases all leave ghostLRPosition[54] at whatever the fixture gives it, so any lateral term in MainLoopViewDrawGhost goes untested. I will add an int side field to Case with a default of 0. Every existing case then keeps its meaning and needs no edit, and the loop writes c.side into ghostLRPosition[54] with the other ghost fields. The new case reuses the first one: lead 2048, no turn, marker at s = 205. It adds side 51200, which the comment calls half way to the rail. My expected shift is 51200 · 205 · 10 / 100 / 1024. That divides exactly to 1025, so no rounding question arises for this value.

With that shift the triangle's corners move from 115 and 525 to 1140 and 1550, and the apex moves from 320 to 1345. These are the expected marker lines, while the two gauge lines at 560–600 stay where they were. If I get the order of the multiply and divide in the formula wrong, the test should fail, and that is what I want it to catch. The coordinates run past a 640-wide screen. That is fine because the test compares recorded lines, not pixels.

For RecordingSurface I want three facts pinned. First, ColorFill(7) on the outer surface should reach the inner one, so inner.fills becomes {7}. Second, Clear should empty the outer record of fills along with lines and texts. The size check after Clear therefore grows to three entries, expecting {1, 0, 0}. Third, while a context is lent out, a second GetDC should return nullptr. That keeps borrows one at a time, so the borrow numbers on recorded lines mean something.

The last check is ReadRgb on the recording surface. It records calls, not pixels, so I expect an empty result, with width and height both set to 0 even though they go in as 1. That proves the outputs are written, not just left alone. I call it before the final check on lines[0], whose expected order, borrow and x1 of 0, 1 and 0 stay as they are.

Elsewhere the null platform test is growing to check that its back buffer is a SoftSurface in Rgb565, and the autodrive test now runs two laps. Those changes are independent of these checks. The fixture still needs a look to confirm that RecordingSurface has a public fills member and does forward ColorFill, since these expectations assume both.